Scalar multiplication of an arbitrary point, used for the SM2 encryption shared point and the public-key side of verification, is slower than it needs to be. The current method keeps sixteen multiples in Jacobian form, lets digits be zero, and so starts from the point at infinity and has to mask it out in every addition. I want a faster variable-point multiplication. It must still give the same results, still run in constant time on the scalar, and still compile per code path. The callers that turn the product into encoded bytes should share one routine instead of each repeating it.

Today mul_point_with is templated on the field policy. It builds a Jacobian table of P through 16P: a doubling for 2P, then mixed additions of P. It recodes k with scalar_recode into 52 signed radix-32 digits in [-16, 16], and the top digit is in [0, 2]. The accumulator starts at the point at infinity (Z = 0). Each step but the top one does five doublings, and each then does a full Jacobian addition of whatever select_multiple picks. Because a digit can be zero and the accumulator can still be infinity, every addition has to be the masking C::add. The last one is add_complete, because k = n - 6 makes -3P meet -3P.

The cost is in those additions. Each one is Jacobian plus Jacobian, and part of its work exists only to handle infinity and zero digits. If every digit is odd and nonzero, neither case arises above digit 0. If the table entries share a single Z, each addition can reuse precomputed powers of that Z instead of treating the entry as a general Jacobian point. I will recode into odd digits with |digit| < 32, over a table of P, 3P, ..., 31P, which is still sixteen entries. Odd digits can only represent an odd scalar. So scalar_recode_odd recodes n - k when k is even, which is odd because n is odd, and returns a mask. I then negate the final y under that mask.

One alternative is to keep the Jacobian table and simply normalise it to affine with a batched inversion, as base_mult.cpp did with its local batch_to_affine. That costs an inversion on every call. Giving the odd multiples one shared Z avoids it, and the additions only need the cached powers. I also switch the template parameter from the field policy to the code path. That way read_odd and the Z-sharing addition are compiled for each path's own instructions, and each path's entry function keeps one copy.

Edge cases. Since the top digit is odd, the accumulator starts as that entry with the table's Z and is never infinity. For i >= 1, 32m stays far below n, so it never equals ±digit, and the cheaper addition is correct there. At i = 0 the two can meet: with k' = n - 6, 32m = k' - digit = n + digit. So the final addition still has to be the complete one, which I select with the i == 0 flag. It reaches the -digit case only for k' = 0. The recoding is specified for 1 <= s <= n - 1, so I need to check whether every caller of mul_point keeps k in that range. The digit count has to satisfy 52 * 5 >= 257, and the window bits must be at most 7.

Other changes follow from this. kWindowBits, kDigits and scalar_recode leave scalar.hpp, so the base multiplication has to move to its own digit constants, and any other user of them needs a look. The duplicated "multiply, convert to affine, encode" blocks in key derivation, encryption and decryption fold into shared helpers that wipe their intermediates. Verification no longer uses the local double_mult built from two constant-time products.

Tests should compare mul_point against a simple reference: repeated addition for small k, both parities of k, k = 1, k = n - 1, and both k = 6 and k = n - 6, which give k' = n - 6 and exercise the complete final addition. Every code path should give byte-identical encodings. Encryption and decryption known-answer vectors should also still pass.